When the station supervisor starts per-port workers, it always relaunches its own executable. If a plain per-port loader program named "ffsload" is installed next to it, the workers should run that program instead. They should fall back to the current executable only when it is absent.

Right now run_on_ports takes platform::program_path() once and uses it as the program for every port it launches. It prepares each port's folder with station::prepare_port_folder. Every worker is therefore another copy of the supervisor binary. That ignores a dedicated "ffsload" program that may sit in the same directory, which is probably the intended per-port worker. I want a small helper that asks platform::sibling_program("ffsload") and falls back to program_path() when that returns an empty string. I keep it as one lookup before the loop, not one per port, so every port gets the same program.

The empty-string fallback matters. Installs without the sibling must keep working exactly as they do now. I should check that the arguments passed to the worker still make sense when the target is the plain loader rather than the supervisor itself; that may need a look where the launch happens. Tests should pin both cases: the sibling is chosen when it exists, and program_path is used when the lookup comes back empty.